The clipboard controls take the whole desktop services object, but the only system help they need is looking up a window's title and class from its handle. Each form controller should depend only on the parts of the desktop it really uses, so its needs are plain and it is easy to test with a small fake.

Right now ClipboardControls takes a DesktopServices& and keeps it as desktop_. From what I can see, its only use is in FindWindowByHandle, which passes it to DescribeWindow to fill in the title and class fields. The other controllers are being narrowed to smaller desktop interfaces. WindowPanelControls gets pointer/keyboard plus windows, LookupControls gets screen pixels, and the window-search helpers now take DesktopWindows&. So the clipboard header should include desktop_windows.h and hold a DesktopWindows& windows_ instead.

I could keep the broad type and only narrow the free helpers. But DescribeWindow is now called with a DesktopWindows, so that would leave the clipboard class declaring more than it uses, which is the thing I want to stop. This means the constructor definition, the DescribeWindow call and whoever builds ClipboardControls all have to change. The construction site probably lives in the form setup and still needs checking. Behaviour stays the same. A test should check that a fake DesktopWindows alone is enough, and that a valid handle fills the title and class fields while an unparsable one leaves them untouched.